Several C++ sources break lines in a way that does not match the project's formatting style. Lambdas and argument lists wrap early even when they would fit on one line. Continuation lines are misaligned. Bring these sources in line with the formatter so style-only noise stops appearing in later reviews.

In askWindow, the Pending helper's answer method posts a lambda that moves the stored handler and result and invokes the handler. That lambda body is spread over three lines. The callback passed to call, a std::function<void(Result)> that forwards to pending->answer, is wrapped the same way. The HTTP session code has similar issues. The writeResponse signature breaks too early. One async_read_header line runs past the column limit. The co_spawn continuation in runSession is misaligned. This looks like a wider column limit, probably around 120, that was never applied consistently. It is worth checking the formatter config to confirm.

I only rewrap. The post lambda fits on one continuation line, and the std::function wrapper fits on one line after the frontend argument. I leave the capture-by-move semantics, the lock around taking the handler, and the work.reset() order exactly as they are. No test asserts anything new. The existing behaviour tests should pass unchanged, and the formatter run in check mode should report these files clean.